The before/after metadata comparison misreports several things. ExifTool's computed Composite values, which are not stored in the file, show up as "KEPT" and inflate the kept count. When a cleaned file keeps its maker notes but ExifTool can no longer decode them, the original's maker-note tags show as "removed" and nameless tags like Unknown_0x000c show as "ADDED", though the same data is still there. A value that merely appears under another name, such as a serial printed with or without leading zeros, also shows as removed plus added. Users need a report that says plainly what really left the file.

Today parseListing expects the "-G1 -s" form, one bracketed group, the tag name and the value. compare keys entries by Entry::key(). An original entry whose key the cleaned file still lists is matched there, and any other is "Removed". Whatever the cleaned file lists that went unmatched becomes "Added". Only System and ExifTool groups are skipped. Composite entries are ExifTool's derivations, such as ImageSize, so they are matched like stored tags and land among the kept rows. The same goes for identifying rows, which only are not Removed.

The renaming problem comes from the key being group plus name. When maker notes survive but lose their decoding, Canon:SerialNumber becomes something like MakerUnknown:Unknown_0x000c. The key changes, so the pair splits into a removal and an addition, and the removal is false. To pair such tags I need more than the family-1 group. So the listing moves to "-a -u -G0:1 -s -H": "-u" so unnamed tags are listed at all, "-G0:1" for the family-0 group (MakerNotes), and "-H" for the tag id. I return these from one function so every caller and test runs ExifTool the same way. The parser regex has to accept both the old single-group form and the new "[Family:Group] 0x000c Tag : value" form, with "-" as a missing id. Entry therefore needs family and id fields.

For pairing, a cleaned-only entry looks for a still-Removed original row with the same value after normalisation. That means trimming, and for all-digit values stripping leading zeros while keeping a lone "0", since Canon prints 0123456789 and the unnamed tag shows 123456789. Matching on value alone would be wrong for short values like "0" or "Off", so values under four characters pair only when the ids agree. Otherwise I score candidates: a shared id (listed, or taken from an "_0xNNNN" suffix) counts 2 and a shared family counts 1. The highest wins, and on a tie the earlier row wins. Empty values never pair. A paired row becomes Renamed, carries the cleaned entry, and takes its residue categories from the cleaned key.

Pairing alone cannot cover tags that were not stored under any recognisable value. If the original had maker notes and the cleaned file has unnamed maker-note tags, the notes were kept whole, only undecoded. Those unnamed tags become Undecoded, and then every original maker-note row still marked Removed becomes Undecoded too. I sort the cleaned-only rows so Undecoded comes before Added, using a stable sort to keep ExifTool's order. Computed entries are excluded from matching on both sides, and the cleaned file's are appended last as Computed. I keep the others as separate rows rather than dropping them, since hiding them outright would puzzle someone who reads ExifTool's listing.

Elsewhere, the Change enum gains Renamed, Undecoded and Computed, and Counts gains computed. In count, Renamed and Undecoded are kept, and Computed increments its own counter and skips the identifying check. changeWord shows "KEPT" for the two new kept kinds and "computed" for the last. categoryWord leaves this file, and the viewer's category text will come from elsewhere, probably the identifying-tags code, which still needs a look. The viewer and the run's verification should use the new listing arguments.

Tests should pin down that Composite:ImageSize is Computed, that removed plus kept plus computed equals the row count, and that kept equals the cleaned entries minus the eight outside lines minus the composites, with zero identifying. They should also check that both listing forms parse, that leading zeros pair, that short common values pair only by id, and that undecoded maker notes turn the original's maker-note rows into Undecoded.